When a folder the program needs cannot be made because something that is not a folder already sits at that path, the user gets a bare "Cannot create folder" system error. That is misleading. The message should say plainly that the path is not a folder.

MakeFolderPath walks up to the parent, then calls ::mkdir on the folder and throws sheet::systemError with errno on any failure. When a plain file, a pipe, or a link pointing nowhere occupies the name, mkdir fails with EEXIST. The user then sees "Cannot create folder X" next to the system's "file exists" text, which hides the real cause. This matters more now that the instance lock is taken in a Data folder under the program folder: that folder is made with MakeFolderPath when lib::IsFolder says it is not a folder. A stray file at that name would then give a confusing start-up message.

I read errno once into a local before building any strings, so later calls cannot overwrite it. On EEXIST I throw sheet::Error with err::PathFileAccess and the text "X is not a folder". Every other errno keeps the existing systemError path and message. I don't stat the entry first, because asking mkdir avoids a race. A test should put a file where a folder is expected and check for the "is not a folder" message.